The "next revision" date and word count shown when a session ends leave out words begun today in only one direction. The other direction of such a word is asked tomorrow. The database-backed NextReview should count it on tomorrow, as the card-list version will, so both give the same answer.

Right now TMemoryDb::NextReview marks in answeredToday each word in the list that was answered today. It then walks the list's cards by due date through byDueOfList. So a word only counts if it already has a card due. A word introduced today and asked in just one direction has no card yet for the other direction, so nothing puts it on tomorrow. The session-end message then gives a later date or too few words, even though that other direction will be asked tomorrow.

The card-based NextReview can record the directions it sees as it goes, because it iterates over all the cards. The database version only steps through due rows, so I add a short loop over answeredToday. For each word it calls impl_->LoadCard for kAskFirst and for kAskSecond, and it notes today + 1 when either card is missing. NextDueCounter probably counts words, not cards, so a word that also has a due card tomorrow should still be counted once; I still need to check that. Words not answered today are skipped, which keeps the extra lookups few. The test should check that after four words are begun today, the database version and the card version both report tomorrow with four words.